Saving a received all-data backup has no way to write it as a brand-new file. An existing file can be overwritten, even one that appears while the save is in progress, and a failed save can leave a broken file behind. A received backup should only ever become a fresh file, never clobber another. If it fails, nothing should be left on disk, and a payload that does not fit the current layout should be reported as a format error.

Right now AllDataFile offers save(path), which I understand to go through an atomic replace. Atomic replacement is exactly the problem here, because it happily swaps out whatever already sits at the path. Checking QFile::exists beforehand does not help, since a file can show up between the check and the save. So I reserve the name first. I open the path with WriteOnly | NewOnly, which fails if anything is already there, then close that empty placeholder. After that the atomic save only ever replaces my own empty file. If the save fails, I remove the placeholder so nothing stays behind.

I serialise before claiming the name. That way a payload that setData/serialise rejects returns its error, which per the header comment is FormatError for a wrong layout, and touches no disk at all. A failed placeholder open returns CannotWrite. Tests should pin down four things. A bad payload yields FormatError and creates no file. An existing file at the path stays byte-identical and yields CannotWrite. A successful call produces a file that loads back. A simulated save failure leaves no file.